Loading a data file's blocks of points into a null-aware plot list is slow. Every point goes in one at a time, with checks that a block which already fits does not need. Whole runs should go in quickly. The stored points, their null and empty state, and the marker style must stay exactly as they are now.

Right now TkPlotDataNullList::AddPoints passes the span to AddEach. That helper adds the points one by one, so each point gets its own checks. I want a fast path. I ask AppendRecords for room for the whole span at once. If it gives back a pointer, I fill each record straight from the point: X, Y, and an extra word made of the current MarkerExtra() ORed with the point's kind. That OR only works if TkPlotPointKind::Null and Empty have the same values as kExtraNull and kExtraEmpty, so I pin that with a static_assert rather than map the kinds at run time. If AppendRecords returns null, probably when the run does not fit, I fall back to AddEach so the current behaviour still holds. The reserve call that goes with this, ReserveForPoints, raises "Exceed Maximum List Size" when the store cannot hold the points.

Tests should add a mixed span of valid, null and empty points under a non-default marker style. They should check that the records match what per-point adding would give, and that a span too large to append still goes through the fallback. An empty span is worth a case too. Whether AppendRecords handles a size of zero still needs a look.